The camera and Lumra HTTP servers each carry their own copy of the same handler wrapper, which turns any exception into an empty 500 reply. The copies can drift apart. Both servers should share one exception-to-500 behaviour, and the replies clients see should stay exactly the same.

Today CameraHttpServer::route wraps a member-function handler in a lambda. The lambda captures this and the handler, calls the handler inside a try, and on any exception replaces the response with a fresh httplib::Response set to status 500. LumraHttpServer::route is the same code. Only its comment differs, and that comment leaves out "missing keys". The duplication is the whole problem. I want one template helper on ClaimedHttpServer that takes an owner pointer and a pointer to a member handler, so every server's route becomes a one-line call. A template on the owner type fits better than a virtual hook, because each server's Handler typedef is already a member-function pointer of its own class.

The edge case that matters is the reset. Resetting the response drops any partial body or headers the handler wrote before it threw, and the helper has to keep that. The helper also captures the owner pointer, so the owner has to outlive the server, the same as the current capture of this. Other servers probably have the same wrapper and should get the same check. A test should make a handler throw after it has written a body, then check the reply is a 500 with an empty body.